When reading an ID3v2 tag fails for a reason other than a short stream, the library shows the error box and returns ID3ERR_Unclassified. The message is lost, though, when the failure happens while reading the header, and always for the size-only reader. Callers should be able to read the failure's reason afterwards, whichever read path failed.

Right now ReportUnclassifiedReadError only shows error.what() in the error box and returns ID3ERR_Unclassified. TID3v2Tag::ReadFrames fills fLastResult.Reason itself just before that call. The header path through ReadID3v2HeaderReporting keeps nothing, so a header failure leaves Reason unset. TID3v2TagSizes keeps no reason at all. I could copy the assignment into each catch block, but that duplicates the conversion and will drift again. Instead I make the reporting helper take a std::u16string& reason, fill it, and show it, and thread that through ReadID3v2HeaderReporting. TID3v2Tag passes fLastResult.Reason, and I drop its own assignment. TID3v2TagSizes gets an fReason that Clear() resets. EReadError still maps to MP3ERR_SRead and leaves reason untouched.

I also move ShowErrorBox and SetErrorBoxHandler out of TagHelpers into their own support/ErrorBox.h. Every file that uses them then has to include that header, including the tests. The ErrorBox test leaves the TagHelpers tests, so it probably needs a home beside the new header. Tests should check that an unclassified failure in the header and in the frames sets the reason to what() in both readers, and that Clear() empties it.